The library's public connection point and the simulator's private one do the same job twice, and the public one is the weaker copy. A server built on the library gets raw sink pointers and calls them on whatever thread it happens to be on, not on the apartment that advised them. After its container detaches, it still accepts new sinks that nobody will ever call or release. The simulator also keeps its own connection-point enumerator. I want one thread-safe connection point for every server object: sinks called by the apartment rule, new sinks refused once detached, and an optional hook on each successful Advise.

Today ConnectionPoint keeps its own vector of cookie and sink pairs, its own maxSinks_ and nextCookie_, and its own copy and drop functors for the IEnumConnections it builds from enumerator_p.h. Callers reach the sinks through sinks() or sinksAs<I>(), which hand back counted pointers that the caller then invokes directly on the current thread. Beside it, the simulator has SinkPoint over SinkList. That one records the advising apartment for each connection and delivers through deliver(), has detach() that also drops the sinks, and takes an onAdvise hook. The server file adds a hand-written ConnectionPointsEnum on top. Those are two connection points and two enumerators, and only the private one follows the apartment rule.

The fix I want is to make ConnectionPoint the SinkPoint. SinkList moves into opc, since it only depends on apartment.h and objidl.h, and ConnectionPoint stores one. Advise first refuses with E_UNEXPECTED when detached_ is set, then rejects early with CONNECT_E_ADVISELIMIT via a new SinkList::full(). It queries the sink for iid_ outside every lock, because the sink's QueryInterface may call back. It then wraps the sink in a Connection and leaves cookie assignment to sinks_.add. The old code re-checked the limit under its mutex after the query. I expect add to enforce the limit itself and return its own HRESULT, which Advise passes through, but that still needs a look. onAdvise_ runs only when add succeeded, and it runs with no lock held.

Unadvise collapses to sinks_.remove. The old code rejected cookie 0 explicitly. SinkList documents cookies as 1, 2, … never reused, so 0 should never match. I still want a test for it rather than trusting the comment. I could have kept ConnectionPoint and given it an apartment field, but that would grow a third copy of the delivery logic. Reusing SinkList keeps the threading and release rules in one place.

EnumConnections takes a snapshot of the SinkList and builds a held list with both the counted sink references and the CONNECTDATA items. That way the enumerator still keeps its sinks alive after an Unadvise. The bespoke CopyConnection and DropConnection functors give way to the shared enumerator helpers in enumerator.h. makeEnumConnectionPoints comes here too, so the server's ConnectionPointsEnum can go. Whether enumerator.h already provides makeEnumerator, HeldList, CountedFieldCopy and InterfaceCopy with these shapes is something I need to confirm. detach() sets container_ to null and detached_ to true under mutex_, then clears sinks_ outside that lock, since releasing a sink may call back. I need to check that SinkList::clear also releases outside its own lock.

The callers have to move. Uses of sinks(), sinksAs, sinkCount, clear and detachContainer become sinks(), deliverToAll<I>, sinks().size() and detach(). Every place that used SinkPoint switches to ConnectionPoint, and the server drops its include of sinks_p.h. The header comment on SinkList loses the "internal, not API" wording.

Tests should pin the following:
- Cookies start at 1 and are never reused.
- Advise returns CONNECT_E_ADVISELIMIT at maxSinks and CONNECT_E_CANNOTCONNECT when the query fails.
- Unadvise of 0 or an unknown cookie returns CONNECT_E_NOCONNECTION.
- After detach, Advise and GetConnectionPointContainer return E_UNEXPECTED, and the earlier sinks have been released.
- onAdvise fires once per successful Advise and never on failure.
- An enumerator taken before an Unadvise still yields a valid, counted pUnk.
- deliverToAll reports the sink count and invokes each sink on the apartment that advised it.